sealvane's verify command still works by driving the main window's open-archive logic through the console host, with a check-only mode that turns down the pass-phrase question. It should run directly on the archive operations instead, like list, extract and remove. It should check the tail, the file fingerprint and the directory without asking for a pass phrase, print "ARCHIVE: OK" on success, and give a proper result when things fail.

Today CommandRunner::Verify puts the host into check-only mode and calls OpenArchive. It counts as success only when the host reports that a pass phrase was asked for and the outcome has not failed. This depends on a side effect: opening asks for the pass phrase only after the tail, fingerprint and directory have passed. That makes verify tied to the window's opening order. Now that list, extract and remove run on operations with the console callback, verify is the last read-only command left on that path. Its case in CommandRunner::Run goes away with the others.

I could keep the pass-phrase-asked trick. But the verify operation already checks the archive and returns an OperationResult, so VerifyCommand will take a ConsoleRun and resolve the archive with AbsolutePath. If ArchiveFileIsThere fails, it returns Failed. Otherwise it calls VerifyArchive with a ConsoleOpening, and it passes any non-Done result straight through. It prints "OK" and returns Failed if fflush fails. Tests should cover a missing archive file, a damaged tail or directory, a clean archive that prints OK without asking for a pass phrase, and the exit code mapping from console.ExitCode.